Nav-point link numbers in warnings and reports are built with a bare "k + 1" in several places: the self-link and unplaced-target warnings, the through-wall finding, and the report's link field. One shared definition should number links 1 to 4, as the editor does, so the numbering cannot drift apart.

In check_navs, each of the four entries of p.next that is not -1 is tested. Two warnings can come out: "nav-link-to-itself" when it points back at i, and "nav-link-unplaced" when the target is not placed. Both rebuild the same prefix, title + " link " + std::to_string(k + 1). The through-wall check elsewhere does its own k + 1, and so does add_at_lines when it copies f.link into a problem. Nothing ties these together except the comment on level_finding::link.

I want one constexpr helper next to level_finding that maps the index into next to the displayed number, and every site should call it. That is better than hoisting a local constant in each file. Here I also build the "link N" prefix once per loop iteration, so both warnings share it. Message text stays identical, so a test should pin the exact strings, for example that index 0 reads "link 1" and index 3 reads "link 4". It should also check that a report's link is -1 when the finding has no link.